The sequence editor GUI test fixture sets up its whole environment by hand. That covers the exception handler, the serial wrench environment variables, a temporary working directory with the i18n database copied in, opening the main database, restoring the working directory afterwards and a sqlite CLI helper. Other window tests probably need the same scaffolding, and keeping copies of it in every fixture invites drift and subtle teardown bugs. I want this fixture to use one shared, reusable work-directory setup. Its behaviour and its assertions on database contents must stay exactly as they are.

Right now SequenceEditor::SetUp installs the exception handler once through a static, sets LS_IMPL and LS_COM0 so that no real wrench is reached, and saves the current path. It then creates a temp dir, copies norvane_i18n.db from NORVANE_BINARY_DIR/run, changes into that dir and asserts that open_main_database("norvane.db") returns empty. After that it runs base_schema_script and the chain of schema upgrades from 1 up to 7. TearDown closes the db if one is open, restores the old cwd and removes the dir. The sql helper shells out to sqlite3_cli on dir/norvane.db and strips one trailing newline. None of this is specific to the sequence editor, and that is the problem.

I am moving the environment part into a shared helper, a WindowWorkDir object with enter(), leave() and sql(), declared in window_work_dir.h. The fixture then holds a single `work` member instead of old_cwd and dir. I am keeping the schema creation and upgrade loop in the fixture. Another test might want a different schema state, so only the generic part (temp dir, i18n copy, opening the db, env vars, handler) belongs in the helper. A base fixture class would be the other route. A composable member object, though, lets fixtures that already derive from other bases use it as well, and it keeps the gtest ASSERT semantics inside one function.

There is an edge case to handle. enter() will use ASSERT_* internally, which only returns from enter() itself. So SetUp has to check HasFatalFailure() right after the call and return early. Otherwise it would go on to run execute_statement against a database that was never opened. leave() must tolerate a partially completed enter(). That means it only closes the db if one is connected, only restores the cwd if it was saved, and only removes the dir if it is set, just as the current guarded teardown does. TearDown still resets the window and clears the dialog answerer before leave(), so widgets are gone before the db closes. The sql() wrapper has to keep the trailing-newline trim, because the steps_of and similar comparisons rely on it.

The includes that only served the inline setup can go: sql_test_db.h, program_errors.h, program_start.h, dbconnect_shared.h, cstdlib and filesystem. I still need to check that sqlite3_cli and the other helpers are reachable through the new header. The new header and source must be added to the test build. The existing SequenceEditor tests passing unchanged is the main check. A missing NORVANE_BINARY_DIR should still fail cleanly and not crash.